The file readers' progress reporting reaches into the application layer through the global `TheMainFrame` and skips all reporting whenever that global is unset. Reading code should not depend on `app/core`. It should report progress, status text and cancellation through a host interface at the base level, so that it builds and runs without the GUI frame and needs no null checks everywhere.

Today `CReadProgress::Open` opens the progress dialog only if `TheMainFrame` is non-null. `Report` returns true early when it is null. Otherwise it formats the status text, sets the status line, and returns false only when `UpdateProgress` fails and `QueryResume` also says no. Because of the include, the reader library depends on `app/core/MainFrameServices.h`, and tools like the 3D bench have to install a fake frame just to keep reads quiet. I want to call `Host()` from `base/Host.h` instead. It probably always returns a usable object, possibly a quiet default, so the null guards go away. That needs a check before I rely on it.

Within `Report`, the cancel logic has to stay the same: `UpdateProgress(...) || QueryResume()` is exactly the old condition negated. I'll take one `IHost&` reference so `Host()` isn't called three times. The threshold and step updates still run before any host call, so the next position advances just as it does now. Other readers (GDS scan, OAS, the record loop) and the screen window need the same switch, and the bench's `QuietFrame` can go. A test should pin down that a host returning false from both `UpdateProgress` and `QueryResume` makes `Report` return false, and that any other combination returns true.